The audio alignment tests print diagnostic lines, such as frame offsets and correlations, on every run. These were useful while tuning the checks, but now they only clutter the test output. Please remove the stray printing so the tests stay quiet unless something fails. On failure, the assertion messages alone should still say which frame broke. Tidy the related test code where it reads awkwardly.

In the PreviewProgram test, each checked frame is aligned against the track, and the result goes through std::printf with the offset from the expected frame and the correlation. That is the only use of cstdio, so once the printf goes, the include goes too. Each EXPECT_NEAR and EXPECT_GT already streams the frame, so failures still identify themselves. The `sought` lambda maps a recording frame to a track frame by adding the frame to a fixed offset, framesForMs(10015) minus spans[0].from. I'll turn that into a plain constant, written as the track's frame less the recording's, and add it at each use. This is arithmetic only and gives the same track frames.

The end-to-end full-length test has the same leftover prints for each looping pass and for each capture moment. Those go as well. The per-pass correlation check needs `<< pass` so a failure still names its pass. In the same test, the separate size, from and to checks on soundSpans can become a single vector comparison. That needs Span to gain a defaulted operator==. The thresholds stay as they are, 0.999 and 0.98 and the 2 ms tolerance, so the tests should pin down the same behaviour as before, just without the noise.